ConnParam.ini is not read reliably today. If an editor saved it with CR-only line ends, the file reads as one long line, so the whole file, password included, can appear in the data source box. Files that mix CR, LF and CR LF come apart in the wrong places. A line longer than Kestrel passes on should still be read whole and never quietly cut. The user should instead be told which line is too long, for example "Line 2 (Description) of ConnParam.ini". That message must be short and must never repeat the line's content, because the line could be the password.

The parameter file reader probably splits only on CR LF or LF. A file written with bare CR therefore comes back as a single value. The data source field then holds every line, and the password ends up in a plain text box. I am going to count CR LF, LF and CR alone each as one line end. A CR directly followed by LF is one end, not two. Whatever comes after the last line end counts as a line only if it holds something. That keeps "3306" at the end of a file with no final newline, and it does not invent a ninth value after a trailing terminator. I am writing this as a small scan over the bytes, separate from decoding, so the existing encoding handling stays as it is.

The mixed case needs care. The sequence "srv\r\ru" has to give srv, an empty line, then u. "u\n\r\n3306" has to give u, an empty line, then 3306. So the test row pins the exact list: d, x, shop, srv, empty, u, empty, 3306. The CR-only row ends in "\r\r", and that must give seven values plus one empty eighth value, not an extra line. I also need to check that readParamFile still pads short files to eight values, as the existing rows expect.

Long values are the second problem. If the reader cut a long line, the next Save would write the shortened value back, and the user would never know. The reader should return a million-character line unchanged. A separate check then finds the first value whose character count is over MaxParamLength and gives its index, or -1 when every value fits. I count with characterCount, not QString::size, because the server counts characters. An emoji is two UTF-16 units but only one character, so a line of MaxParamLength emoji is exactly at the limit and must not be reported. The test for that uses the SQL line (index 7). I make the message from the index: "Line N (name) of" followed by the file name, using a fixed table of the eight parameter names. The value itself never goes into the message. I also considered putting a shortened copy of the value into the message to help the user find the line. I rejected that, because the password row would leak "s3cret" into the message. The test asserts that the message does not contain it and stays under 300 characters, even for a million-character description.

The tests I want: reading rows for CR alone, for the mixed ends, and for a huge line read whole. There is also a data-driven test covering a value at the limit, one character over, emoji at the limit, an over-long password, and a million characters. Each row checks that the index and the message agree: the message is empty exactly when no line is named, and otherwise starts with the expected "Line N (...) of ConnParam.ini".

Outside the reader, the startup path and the settings form need to refuse an over-long file and say so. They must not connect with the cut value or save it cut. The dialog tests also need a look: a test that the masked password box holds the password for every line end, and a test that pressing OK leaves the file byte for byte unchanged when a line is over the limit.

While I am in this test file, I am also letting two existing rows take the formatter's layout. That changes nothing they test.